Per-language behaviour in the code scanner is spread over ad hoc checks. Comparisons such as "is C, C++ or C#", "is Rust" or "is JS or TS" are repeated across files. Adding a language, or changing what one supports, means finding every such check by hand, and missing one gives inconsistent parsing. I want each language's properties stated once and queried everywhere, with no change in behaviour for the existing languages.

In the cursor code, next_line builds a local c_like flag from C, Cpp and CSharp. When the flag is set, it skips a line whose first non-indent byte is '#', so preprocessor lines between a head and its body are left out. skip_quote_or_lifetime tests for Rust directly to decide whether a quote may be a lifetime. statement_end also compares against Rust to decide that a single quote does not open a string. The same knowledge already lives in other files, in a c_like helper and in Rust checks in head_tokens. I am moving all of these to a trait table in code/languages.h and asking has_trait(lang, kPreprocessor) or has_trait(lang, kLifetimes). newline_ends and braceless become trait queries as well. A shared table is the better choice than a shared c_like helper in a header: the helper would still tie a behaviour to a list of language names, and it would not help Go-style naming or Kotlin-style classification.

The risk is drift. The kPreprocessor set has to be exactly C, C++ and C#, and kLifetimes exactly Rust, or '#' lines and quote scanning will change for other languages. In statement_end I compute the lifetimes flag once, before the loop, so the inner loop only tests a bool. Tests should cover three cases. First, a C# or C++ head with a #if line before its brace. Second, a Rust head holding a lifetime such as 'a, where statement_end must not treat it as a string. Third, a JS line with a single-quoted string, which must still be skipped as a string.